Today the convert command writes non-numeric FoxPro fields to Access as text and drops binary fields. Users want each field kept in its proper Access type, with a `--types access|text` option on convert to keep the old text behaviour when they need it.

This header declares the CLI helpers that convert and related subcommands share. databaseArgs handles the path arguments. takeCodePageArg parses `--codepage`, returning 1 when it consumes the option, 0 when args[i] is something else, and -1 after printing a usage error. checkCodePageArgs runs after all arguments are read. Nothing here parses the new choice of field types, so convert cannot pass it into the run selection, which now defaults fieldTypes to Access. I will declare a takeFieldTypes helper next to the code-page ones and include the header that defines convert::FieldTypes.

Its contract differs from takeCodePageArg. The caller only calls it once it has seen `--types` at args[i]. The helper then moves i onto the value and returns 0, or returns the status of usageError. Error cases are a missing value at the end of args and anything other than "access" or "text". Both should give the message "--types takes access or text" prefixed with the command name. Tests should pin down that both valid values parse, that a trailing `--types` fails, and that an unknown value fails. Convert's argument loop probably still needs the call wired in, and its usage string needs the new option.